When products come in from more than one batch, the problems listed before printing (empty product name, zero copies, a corrected JAN check digit, a JAN printed without bars, characters Shift_JIS cannot store) give only a line number. The same line number can exist in several batches, so the user cannot tell which row is meant. Each reported problem should say which batch its row belongs to.

Today `layOutSheets` and `listTextProblems` push each `RowProblem` as a brace-initialised aggregate of the row's `line`, a message and a flag. The flag is `false` where the row is skipped and `true` where it still goes on a label, so it probably means "still printed". The `ProductRow` already carries `batch`, but the problem drops it. With rows from several batches, line numbers collide and the report becomes ambiguous. I want to carry `row.batch` into every problem as a separate field. I don't want to fold it into the message text, because that would stop the display from grouping or filtering by batch. A pointer or index back to the row would tie the problem list to the lifetime of the rows vector.

`RowProblem` gets a fourth member, and all five construction sites must pass `row.batch`. I won't give the member a default initialiser. The aggregate initialisation is positional, and a forgotten site would compile quietly with the wrong batch even without a default, because omitted members are value-initialised. I still need to check any other place that builds a `RowProblem`, and the code that shows problems so it actually presents the batch. A test should feed rows from two batches that share a line number and trigger each kind of problem. It should then check that every problem reports the batch of its own row, and that the flag and message are unchanged.